The "Étapes" window sets only a leg's pause. A leg's own look can sit in the route file: its vehicle, line, outline and arc. The window cannot show or change any of it, so users must edit the file by hand. Each leg's look should be editable there, and tests should be able to find those fields by name.

The function objectName maps each Control value to the object name its widget carries, and tests look controls up by that name. The legs window is gaining a group for the chosen leg's look. It holds a line choice, an outline width and an outline color button, a vehicle choice and size, and an arc field. The Control enum is getting seven new values for these. If objectName has no case for them, it likely returns nothing usable, so WindowDriver::control cannot find the fields. Probably the widgets also name themselves through this function.

I'm adding one case per new value, in the same order as the enum. Names like LegLook and LegLine are plain English, unlike the older French names ("PauseEtape"). There is no older name here that they have to match, so either style would work. What matters is that each name is unique among the window's children. The tests that read every look field through lookFields depend on these names.